A crawl fails, or reports a new failure, whenever a page answers 400 or more or never answers. External sites that turn away robots, often with 403, therefore break CI runs over links that may well work. Such unverified links should fail only when the user passes --strict.

Today FailsTheCrawl treats any status of 400 or more, or status 0 with errors, as a failure. It has no notion of internal versus external, so an external page refusing a robot counts the same as a real 404. The link verdict model already separates broken from unverified, and the new report section for unverified links uses it. I want the crawl outcome to follow the same verdict. I'll call VerdictOf and fail on Broken, plus Unverified when strict is set. I won't patch in another status check, because the verdict keeps the report and the exit code in agreement. Per the header, it also keeps robots-excluded pages out.

HasNewErrorStatus is now a misnomer, so it becomes HasNewFailure and takes strict, passing it to both the previous and current checks. Callers, probably the crawl command, need updating to pass the option. The test table should pin down several cases. An external 200 that becomes 403 is new only under strict. An external 403 that becomes 404 is new without strict but not with it. An internal 403 is always broken.